The test helper that writes 24-bit WAVE fixtures always writes 48 kHz files. Tests now need fixtures at other sample rates, for example 44.1 kHz, so that bass-management and LFE behaviour can be checked at each rate. Existing callers should keep working unchanged.

Today `write_wav_24` takes a path and planar channels and always writes a 48 kHz, 24-bit file. Six channels get WAVE_FORMAT_EXTENSIBLE with the 5.1 speaker mask. The function fills a `tq::testing::WavShape` with the channel count and bit depth. It never sets the sample rate, so the file comes out at 48 kHz, probably from that struct's default. The new bass-managed runs come in more than one rate, 48 and 44.1 kHz, so a fixed rate no longer covers what the tests need.

I'll add a trailing `std::uint32_t rate` parameter that defaults to 48000 and assign it to `shape.sample_rate`. A defaulted last argument leaves every existing call site as it is. A separate function would only duplicate the channel-mask logic. I'll update the header comment to say 48 kHz unless a rate is given. A test should check that a file written at 44100 reports that rate in its header, and that a call with no rate still gives 48 kHz.